Each command-line caller decides what Analyze should build, such as the output pane and the General View, by overriding port methods. As a result, the port mixes two jobs: how messages and progress are shown, and what the analysis has to produce. The check command should state what it needs from Load and Analyze directly, so its port only deals with messages.

Right now the check command's TCheckPort overrides ShowsOutput and ShowsGeneralView to return false. That is how it tells Analyze to skip the pane and the General View. It then calls mnLoadClick and sbRestartClick, which are the same entry points the buttons use. The graph, export, project and window commands all follow this pattern, so every one of them needs a port subclass just to switch off work. I am moving that choice out of the port and into a request passed to the calls. The new header pipeline/script_pipeline.h provides LoadScript and AnalyzeScript, each taking a TAnalyzeRequest. For check I use TablesRequest, the same one graph and export use. I assume it leaves out the listing and the General View, but I still need to look at its definition to confirm.

Once that is in place, TCheckPort shrinks to the ShowMessage override that writes to stderr, and its comment just says where messages go. The try/catch structure stays the same: a load failure still becomes a LoadError finding, and an Analyze failure still runs RunMessageFileChecks. A test should show that check produces the same findings as before, that messages still go to stderr, and that load and analyze errors are reported as before.